When the vector entropy paths run without caller scratch, or under the truncated rule, the binned samples for a chunk of rows sit in memory the compiler cannot rule out as aliased, so it reloads after stores and the hot loop is slower. Those calls should keep their bins in a local array. Caller scratch should be used only for the rounded rule on small-stack threads, and the header contract should say so.

Today, when `scratch` is null, `plane_entropy` sends vector calls with `angular_size <= kLaneMaxBlock` to a noinline helper. That helper reserves a `kEntropyScratchBytes` array on its own frame and passes it down, which is why the header says the vector bodies' scratch is never null. Every lanes body therefore works on bins behind a pointer it was handed. With memory given that way, GCC reloads after stores, so even the default stack case pays that cost. I want `lanes_plane` to own its bin array unless it is explicitly given one. A third template flag, `Given`, picks between the local array and the caller's scratch. Only the rounded rule with non-null scratch takes the given variant; the truncated rule always uses its own array.

The stack helper and `LF_NOINLINE` are probably unused after this, so I can drop them. Adding scratch variants multiplies the callers of `bin_block_column`, so I force it inline so that GCC keeps it inlined. The header has to describe the new contract: scratch is used under the rounded rule only, and null scratch or the truncated rule means the bins go on the stack. A test should check that the maps are bit-identical with and without scratch. It should cover both rules, C = 9 and other sizes up to `kLaneMaxBlock`, and confirm that scratch passed under the truncated rule is simply ignored.